The test support code that handles permissions keeps its own private loop for writing a whole buffer to a file descriptor. That copy stops silently on any failed or zero-byte write. The project should have one shared write-everything routine, so tests write bytes the same way the application does.

This file keeps a private WriteAll in its anonymous namespace, next to DropFileOverride. It takes an fd and a QByteArray and loops over ::write. When write returns zero or less it just returns, with no retry on EINTR and no report of the error. The command-line code is moving its own WriteAll into a shared header, app/SystemIo.h, which now also offers ReadFully. Keeping a second copy here would let the test helper drift from the code it is meant to exercise. So I drop the local function and include the shared header, rather than renaming or wrapping the copy.

The shared WriteAll returns an int error (0 on success), while the local one returned void. I still need to check each call site in this file. Ignoring the result there probably keeps the old behaviour, but the call could instead check it, and would have to if the function is marked nodiscard. The local copy needs to be gone so the two don't clash or shadow each other. The permission tests that use this helper should still pass unchanged. Short writes and EINTR handling belong in tests of the shared routine itself.